Today there is no way to make array storage allocation fail on purpose. That leaves the out-of-memory paths in commands and file reads untested. Tests should be able to make a chosen allocation fail, so they can check that a command ends with a failure message and leaves the document consistent instead of half-built or crashing.

AllocateSlots hands out raw storage for array items. Large blocks get pages of their own, and smaller requests go down another path. Nothing lets a test force a std::bad_alloc at a chosen point, so the cleanup in Assign, Relocate and MakeCopy is never exercised. I want a counter that a test sets to N. Each AllocateSlots call decrements it, and the call that takes it from 1 to 0 throws std::bad_alloc. Zero means off, and a negative count is stored as zero. I put the check at the very top so it fires before the mapped-block split, whichever size is asked for. I make the counter atomic with a compare-exchange loop, so concurrent callers can't both see the same value of 1 or push the count below zero. A plain decrement would allow that.

Injection is only worth having if callers survive it. Assign has to empty the array before it allocates, and count each made item in Capacity as it goes. Relocate has to destroy the partial copies and free the new block. MakeCopy has to destroy the half-built item. Tests should make each allocation fail in turn. After every failure they check that the command reports "not enough memory" and that the path is either the old one or the complete result.